When a title is missing a system picture that its own settings call for, loading goes on silently and nothing is reported. For example, a quick button's hover picture or the overlay-style quick-button overlays can be absent with no report. Missing pictures of this kind should be reported. Optional parts that a title may leave out should stay silent, so the reports point at real gaps in the title's files.

Today every quick-button picture goes through LoadImagePair, which stays silent when a picture is absent. The test expects "GRA:... がない" reports only for the parts a title asks for, and the other files move such loads to LoadExpectedImagePair. In LoadButton, the normal "A" picture already decides whether the button exists. Once it exists, the hover "B" picture is needed unless gQuickButtonType is 1, so that load should report. The "C" picture I leave quiet. With type 1, SYS_QB_ON is always needed.

SYS_QB_ON2 is shown only for button 2. So I report it only when QuickButtonAt(2).state is not kQuickButtonAbsent. That relies on buttons loading before the overlays in LoadQuickButtons, which I still need to confirm. Choosing between the two loaders by the condition matches what the seltree code does for its arrows. The test should pin down several cases: no button and type 0 gives no reports, a type-0 button reports its B picture, type 1 with button 3 reports only SYS_QB_ON, and type 1 with button 2 reports both overlays.